When a new version of a file is put under its name, whatever stands there now is either overwritten or refused. A file the user saved there meanwhile, or a symbolic link, is silently lost on overwrite. Instead, the new file should take the name while the old entry is kept and handed back, so the sync layer can keep it as a conflict copy. Where the file system allows, the name should never be missing during the swap. The sync layer also needs a reliable way to tell whether the entry at a name is still the version it last saw.

Today `AtomicFile::commit_unless_taken` fsyncs and closes the temporary file, then takes the name in one of two ways. With `Place::Replace` it calls `renameat` with no flags, which replaces whatever is at the name. Otherwise it calls `rename_noreplace`, which refuses when the name is taken. Neither keeps the occupant. Replacing destroys a user's concurrent edit, or a link they put there. Refusing just fails, and any retry races the same occupant again. The sync layer wants the new file in place and the old entry preserved under another name, so it can decide afterwards whether that entry is a conflict.

I'm adding `commit_displacing`, which returns the temporary names the old entries ended up under. On Linux the clean way is `renameat` with `RENAME_EXCHANGE`: the temporary file and the occupant trade names in one step, so the name is never empty, and the old entry lands at `temp_name_`. I could call the new `exchange` helper here, but it throws on ENOENT. In this loop, ENOENT from the exchange means the name went free between the failed no-replace rename and the swap, and the right move is simply another round. So I call `renameat` directly. EINVAL, ENOSYS or ENOTSUP mean the file system cannot exchange, so I switch permanently to a fallback. That fallback renames the occupant to a fresh `new_temp_name()` and then tries `rename_noreplace` again on the next round. For that brief moment the name is empty, and anything that appears in it is moved away and handed back too, so the returned list can hold more than one name.

Each round either places the file or clears the name, so only a name that keeps changing hands forces extra rounds. I cap the loop at 64 rounds and then throw EBUSY rather than spin. On any `Error`, I walk the displaced names in reverse and try `rename_noreplace` each back to the name, swallowing failures. A displaced entry only returns where the name is still free, and the original error is what propagates. On success I set `committed_` but deliberately skip `sync_folder`. The caller owns the displaced entries and should flush the folder after dealing with them, and the header comment says so.

The fsync and close steps move into a private `flush_and_close`, which both commit paths call, so the close-with-EINTR handling stays in one place. Between the fsync and the close it records `written_id_` from `fstat`. That lets the caller later compare the entry at the name against what it wrote. `FileId` holds device, inode, size and mtime in nanoseconds, so an in-place save that changes size or date counts as a new version, and so does a new inode. `entry_at` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, classifies the entry as Regular, Folder, Link or Other, and returns nothing on ENOENT. `remove_at` is a thin `unlinkat`. The header needs these declarations, with `Kind` and `Entry` moved up next to the other helpers, plus the `written_id()` accessor. The local tree layer on top will probably need its commit reworked to report set-aside copies. That still needs a look there.

Tests should check that `exchange` swaps two files and reports ENOENT for a missing one. `entry_at` should see a link as a link rather than its target. A same-size rewrite with a changed date should give a different id, and so should a new inode carrying the old size and date. For `commit_displacing`, I'll run both with real exchange and under a `Calls` override that rejects `RENAME_EXCHANGE` with EINVAL. The cases are: a free name is simply taken, and an occupied name comes back under a temporary name. Finally, the override can fail the rename that follows the move-away with EIO, and the test checks that the old entry is restored and the error thrown.